When a diagram is copied to the clipboard or exported as a picture with the monochrome option on, free-hand drawings still come out in their own line colour, or in the hidden-object colour. A monochrome picture should contain no colour, so drawings need to follow the monochrome setting like the rest of the picture.

In DrawDrawings, each Drawing's colour is chosen straight from the item. A hidden drawing, drawn only when HiddenShown() is true, takes Settings().HiddenObjectColor. Any other drawing takes D->lineColour. Neither value goes through PickColor, so monochrome output cannot change it. Other colour paths in the view, such as header and footer text, separator text and the waveform's fixed cyan and red pens, are also being routed through PickColor(…, false). Drawings should do the same, so that one function decides between the real colour and the monochrome substitute.

I wrap the whole ternary in PickColor instead of only lineColour, so the hidden-object colour is also mapped. I pass false for the second argument, as the sibling call sites do, though what that flag means still needs a look. The line width logic stays as it is. A test should render a drawing with monochrome on and check that it draws in the monochrome colour, and that screen drawing keeps its colours.